WorkflowList owns its nodes only through raw pointers in a QList, freed by hand in its destructor. Its interface does not show that append takes ownership, and the node factories return bare `new` results. Ownership should be stated in the types, so nodes are released once and automatically, with no manual cleanup left to forget.

Today WorkflowList keeps a QList<WorkflowNode*>, and a user-declared destructor frees it with qDeleteAll. append(WorkflowNode*) takes over ownership only by a comment. In parse, the node starts in a unique_ptr and is then released into the list. The NodeCreator factories return plain `new Node`. I want the container to hold std::unique_ptr<WorkflowNode> in a std::vector. Then the destructor can go, append can take a unique_ptr by value and move it in, nodes() can return the vector, and createNode can use make_unique and set `reader` from get(). Copy stays deleted. I pick std::vector over QList<std::unique_ptr> because QList needs copyable elements for much of its API.

Callers have to change too. Tests that pass raw pointers now wrap them in unique_ptr or use make_unique, while keeping the raw pointer to inspect later. The tests must also switch from isEmpty() to empty() and compare size() against unsigned literals. Execute should iterate by const reference. The existing test that checks each node is destroyed exactly once should keep passing, along with the tests for stopping partway through the list and for a failed parse keeping only the nodes read so far.